Export progress notifications tell a listener only that an export started or that a row was written. They never say which row. Handlers that show progress or prepare per-row state cannot tell where the export is. Each notification should carry the grid row it refers to. For the Word table export, that should be the table row position.

Today WriteXLS and WriteDOC call FGrid.ExportNotification(0) before their row loop and ExportNotification(5) on each pass. The listener gets the event kind and nothing more. The same pattern runs through the other exporters, so all the call sites are moving to a two-argument form together. In WriteXLS the loop walks grid rows from r0 to r1. The start notification should pass r0, and each row notification should pass r. WriteDOC is different. Its loop index d runs over table rows starting at 0, so the start notification passes 0 and each row passes d + 1, because the table rows count from 1. I'll note that at the call so the offset isn't "fixed" later.

I could have the listener read the current row from some grid state instead of passing it. But the rows are not always grid rows, as WriteDOC shows, so passing the index explicitly is clearer. The ExportNotification declaration and any handlers still need a look so they accept the extra parameter. A test should hook the notification, export a range starting past row 0, and check that the first row event reports r0 and that the DOC events run 1 through rows.